When reading a bank card number, a reader link that fails mid-read is reported as a bank read failure. This happens when the reader is unplugged, closed under the service, or stays busy past its bound. Callers then blame the card. The read should instead report the link failure as it is, just as a cancelled read already reports cancellation.

Today morvek_USB_GetBankCardNo maps each failing step through a small lambda. MORVEK_CANCELLED passes through unchanged, and every other code becomes MORVEK_BANK_FAILED. So MORVEK_NOT_OPEN, MORVEK_TRANSFER and MORVEK_BUSY_LIMIT are folded into a card-level failure. Those codes describe the link to the reader, not anything the card returned. A caller that would retry, reopen, or tell the user to reconnect cannot tell these cases apart from a genuinely unreadable card.

I'll put the set of "not the card's fault" codes in one helper in the anonymous namespace, next to extractValue. Other card reads can probably reuse it instead of repeating the comparison. The lambda will keep BANK_FAILED for everything else. The blindly tried contactless preparation steps still need a look: if their results feed the same mapping, a link failure there should now surface rather than be masked. A test should drive each of the four codes through a step and expect it returned unchanged. It should also check that an ordinary step error still yields MORVEK_BANK_FAILED.